During a bus scan, a device's reply is only noticed when the current poll interval ends. Every answering address therefore costs extra time and the scan feels slow. Replies should be taken as soon as their last byte arrives. A silent address must still cost its full answer window, and no less, so that scan timing stays predictable. The scan timing report should show how close a silent address comes to that window.

Today ReadParameter flushes the input queue and sends the request. Then, for each of ScanAnswerPolls polls, it calls SyncWait up to the next grid point, sentAt plus ScanAnswerPoll times (pollCount + 1), and only after that calls TakeQueuedAnswer. An answer that lands early in a poll sits in the queue until the poll ends. The grid keeps late wakeups from piling up, which is worth keeping. I want to replace the blind sleep inside each poll with a wait on the port itself. ComWaitInQ waits for `length` bytes, with the time left until the poll's grid point as the timeout. Each time it succeeds, I try TakeQueuedAnswer. I stop on a nonzero result or when no time is left. If the wait returns fewer than `length` bytes, I leave the poll.

There is one catch. A hung-up line can make the wait return early. To stop that from cutting the window short, I still call SyncWait to the grid point after any poll without an answer, so a silent address costs about ScanAnswerWindow. I need to check that repeated waits don't spin. After an echo, probably TakeQueuedAnswer consumes it and the queue shrinks. The timing report should print the per-silent-address time on its own and its ratio to the window. The test should pin that ratio near 1 and confirm that answering devices are taken early.